The names decoder caps decoded name bytes at the stream bound, but empty names use no token and add nothing to that total. A tiny stream can therefore declare millions of empty names, and each one still costs a string object. The decoder should refuse such streams with the same "names exceed the stream bound" error, and the header docs should say so.

Today `decode_names` keeps `name_bytes` as the sum of token lengths. Before adding each token it checks the length against `bound - name_bytes` and fails with "names exceed the stream bound" if it doesn't fit. That covers a MATCH repeating a long token. It misses a stream whose token counts are all zero. There, no ops and no bytes are charged, yet `names` grows by one `std::string` per declared name. The count N alone then decides how much memory the result takes, well past `name_stream_bound(len)`. I don't want a second, separate limit on the name count. Charging `sizeof(std::string)` per name to the same running total is simpler: it keeps a single meaning, "the result's size is held to the bound", and reuses the existing error text. I'll add the charge after each name's tokens, using the same overflow-safe subtraction form. The header comment on `name_stream_bound` and `decode_names` then has to describe this accounting.

The test should build a hand stream under 1500 bytes with `name_stream_bound(1500) / sizeof(std::string) + 1000` names, all with zero tokens, and expect the stream-bound error. It should also check that a million empty names from the same kind of stream still decode, all of them empty, since 10^6 × sizeof(std::string) probably fits the bound. The existing bound test should stay untouched.